The driver-property test suite carries a fixture member and a test that exist only to show an untyped property accepting an answer of any length. That case should leave the suite so it covers just the typed read-only, read/write and write-only properties, keeping it smaller and more focused.

Today `TestDriver` declares `table` as a `DriverProperty_p` with read code 21 and no write code, next to `temperature` (16), `counter` (17/18) and `enable` (31). Its only purpose is `untypedPropertyTakesAnyLength`. That test puts a long hex block into `answers[21]`, calls `table.exchange(21, {}, &ok, 1)`, and checks that the same block comes back with `ok` set. The other tests exercise only the typed properties. So this one case is the only thing tying the fixture to the untyped property type. The related edits to the relay and recycle tests also look like trimming and simplifying, so this probably belongs to the same cleanup.

Removing only the test would leave a dead member in the fixture, so I drop `table` along with it. I still need to search the file for any other use of `table` or of `answers[21]`. The remaining properties keep their codes, and the lonely-driver and write-acknowledge tests stay as they are, so nothing else should need changing. Afterwards the suite has to compile and the remaining tests should pass unchanged.